The test sources don't follow one layout. Function and test bodies put their opening brace on its own line, while short inline members like TearDown keep it on the same line. Trailing comments are set off by two spaces in some places. Long initializer lists wrap earlier than they need to. Reading and reviewing these files is harder than it should be, and any automatic reformat produces noisy unrelated hunks. I want the test code brought into one consistent style, with opening braces attached to the declaration line. No test behaviour should change.

Right now every TEST_F and TEST_P body in this console test file opens its brace on the line after the test macro. That covers DosConsoleTest cases like BufferedInputEditsTypedKeys, CtrlCDuringInputEndsTheProgram and CpmCallFiveWritesACharacter, plus the parameterised HelloWorldTest. The same pattern shows up in the other test files: SetUp overrides, helpers like Start, InputFile and Row, and the heap budget tests. One-line members such as TearDown already keep their brace on the declaration line, so the tree effectively follows two conventions. Trailing comments also use two spaces before the slashes. That is why a single-file edit tends to drag in whitespace churn.

The cause is the layout rules the code was written under, not anything the tests do. The fix is to pick attached braces for functions and a single space before trailing comments, then apply that uniformly. I prefer a wholesale reformat over fixing files as they are touched. Doing it piecemeal keeps the mixed state alive and spreads formatting noise across future functional changes. One pass with only whitespace and line breaks is easy to review and easy to skip when reading history. The formatter configuration that drives this probably needs adjusting too, so the style holds from now on. I'll check what the project uses for that.

One spot needs real care. In BufferedInputEditsTypedKeys the key sequence is built from adjacent string literals: "abcd\x08", "e\x1b" and "xy\r". The split is deliberate. Written as one literal, "\x08e" would read as a single hex escape, because 'e' is a hex digit, and that would silently change the keystrokes. The reformat will put each piece on its own line inside the std::string constructor. That is fine as long as they stay separate literals that concatenate to the same bytes. I must not merge them to tidy the line. The literals in the redirected-input cases, like "x=78\x1a=1A", are untouched in content. Only the wrapping of the InputCase initializers changes, because they can now use more of the line width.

Other edge cases are mostly about leaving things alone. The raw-string assembly bodies passed to RunBody must keep their exact text, since their indentation and content are program source. Expected outputs such as "Type something: hello there\r\r\nYou typed: hello there\r\n" and "abc\a\a\a\r030D" must stay byte-identical. The comment block above FastConsoleOutputIsTheConsoleNotHandleOne stays as it is.

Beyond this file, the same treatment goes to the redirected-input tests, the text screen tests and the heap budget tests. That covers brace placement, the single space before trailing comments (for example "// a safety pool of 100 bytes" and "// page 1 untouched") and rewrapping the long initializer list. Other sources in the project probably need the same pass for consistency, and I'll look for leftovers after running the formatter.

No new test is called for, because nothing observable changes. What matters is the check that the whole suite builds and every case passes exactly as before, including parameterised names like LineInputFromEmptyInput. Any failure would point at an accidental content change, most likely in a string literal. I'll also rerun the formatter to confirm it reports no further differences.